Task forecasting from a waypoint file has no way to reach the weather service today. The meteo manager cannot turn a task file into forecasts, and it cannot report the configured planning hour or provider. The planning feature needs all of this so it can produce per-task weather forecasts using the user's current weather settings.

Today TTopMeteo implements only IWxManager, and the forecast command side has no object it can ask to plan tasks. The backend layer is where the container work happens, so it needs a virtual that takes the file text and a TCWxConfig and hands back a task processor. Its default returns nullptr so other backends keep compiling. The container backend wraps the bytes in a memory stream. I'll make TTopMeteo also implement the planning interface, IWxForecaster. It builds a config copied from the settings' WxConfig, overrides the provider with the one the caller passes, and forwards to the backend.

Edge cases: if there is no backend or no settings, ProcessTasks returns nullptr, and if there are no settings PlanHour and Provider return 0. WriteLog just goes to the existing Log. The binding code must now point the services' Forecaster and ForecastWeather.Forecaster at the manager. A test should check that a missing backend or missing settings yields null. It should also check that the passed provider, not the stored one, reaches the backend.